Several test files no longer match what the project's clang-format style produces. Examples include hand-aligned case tables, adjacent string literals joined on one line, and single-line if-constexpr chains. As a result, any format check fails and unrelated edits pick up noise. The tests should be reformatted so the formatter leaves them unchanged, with no change in test behaviour or test data.

In the code-page test, the kCases table keeps byte strings such as "Stra\xDF" "e \xE4\xF6\xFC \x80" on one line. They are split only so that the hex escape stops before the following letter. The comparison table pads its trailing comments with extra spaces. The formatter wants to break adjacent string-literal pieces onto separate lines and to bring the comment padding down to its own alignment. The other test files have the same drift: packed field tables, inline if constexpr / else if constexpr / else returns, wrapped initializer lists and split literals inside calls like MemScan and EXPECT_STREQ.

I am taking the formatter's output as it is, not tuning the configuration or adding clang-format off markers. That way one style applies everywhere and later runs stay stable. The one thing to watch is the split literals. Each escape must stay attached to its own piece, so that \xDF is never followed directly by 'e' in the same literal. Otherwise the bytes would silently change. Nothing here changes meaning, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.